The header's two inline key lookups both spell out the same last-code test, and the record-code path hands its slow work to a separate out-of-line helper that only fetches the delivering stream's memo. I want the last-code check written once, and the record-code lookup to be one function that does both steps, so the class declaration stays small.

Today keyOfCode and keyOfRecordCode each repeat the check that lastCode equals the code and haveLast is set before returning lastKey. keyOfRecordCode then falls back to keyOfOtherRecordCode, which is defined elsewhere and only picks merge_'s handed-out memo, or null, before calling keyOfOtherCode. I will pull the check into a static isLast on TapeKeys and turn keyOfCode into one conditional expression. The merge_ lookup still runs only when the last code does not match. Because it is now defined inline outside the header, every caller of keyOfRecordCode probably has to sit in that same translation unit. I still need to check that.

The order inside isLast should stay as it was: compare the code first, then haveLast. keyOfCode keeps its inline fast path. A test should confirm three things. A repeated code returns lastKey without touching the memo. A new code with no merge_ resolves through a null memo. Before any code is seen, haveLast being false forces resolution even if lastCode happens to equal the code.